When the connections object is destroyed, its port monitor threads can outlive it. They keep posting to the UI thread's poster, which may be torn down soon after. Destroying the connections should leave no monitor running, so nothing posts to a poster that is gone.

Right now the CExtConnections destructor cancels the sensor timers and calls StopAllMonitors. As far as I can tell that only asks each run to stop and then returns, so the threads may still be closing ports and posting their end messages afterwards. CPortMonitorThreads::Shutdown already requests a stop on every run and then waits up to a limit. But it also sets m_bShuttingDown, which refuses every later start. That is wrong for the connections going away, because the monitors object is passed in from outside and probably gets used again. So I'll split the stop-and-wait part out of Shutdown into a separate StopAndWait. Shutdown will set the flag under the lock and then call it. The destructor will call StopAndWait with a one-second limit. If a thread is still alive at the deadline, it will still be running, but that is the bound I accept.

The test sets up two bells, one on a control line (CTS) and one on data, and connects. It waits until port 1 is waiting, then checks that LiveThreads is 2. After resetting the connections, LiveThreads must be 0 straight away, with no pumping of the queued poster in between.